The enabled and checked states of the main window's actions are kept current only because each command remembers to ask the host to refresh them after it acts. Changing the kernel mode, starting or stopping the upload programs, opening, saving, creating and closing a project all do this by hand. Any path that changes the project or the mode without such a call leaves the actions stale. The states should follow the project session by themselves, so that a change to the open project, its name or the kernel mode updates them whichever code made it.

Right now the upload commands and the project commands each take an IHostServices reference and call UpdateActionStates after their work. In the upload commands these calls sit at the end of ProjectRunUploadExecute and ProjectStopUploadExecute, and in a small SetMode helper that the three mode commands (ReginSelectExecute, RegimSoedenExecute, RegimDebugExecute) use. The project commands do the same at every exit of NewProjectExecute, in OpenProjectExecute, in the save commands and on the cancelled close. The main form also calls it in FormShow. Because the refresh is tied to callers and not to the state, a change the session makes on its own, or a new command that forgets the call, leaves the actions wrong.

The session already emits Opened, Closed, Renamed and ModeChanged. So the main form connects those four signals to UpdateActionStates, and the commands no longer need a host at all. I drop the IHostServices parameter and member from TUploadCommands and TProjectCommands, remove their HostSlots includes, and update the constructor calls in CreateCommands. The mode commands then call session_.SetMode directly, and the SetMode helper is no longer needed. The call in FormShow can go as well. The form still refreshes when a child is activated and once in its constructor, and the kernel's UpdateActionStates slot stays in place. Starting and stopping the upload programs probably only matter through the mode change, which now comes through ModeChanged. I should still check whether anything else the actions depend on changes without a session signal.

The test has to make every state stale before each step, then drive the session alone: open, switch the mode, save under a new name, close. After each step it checks the project actions, New and Open, the view and undo actions, and the checked mode action, so that each of the four signals is covered.